Two things in the graphics HTML renderer need fixing. First, `<IND X>` and `<OFS X>` measure from the left edge of the rectangle, so inside an indented paragraph (`<P INDENT>`) they wipe out the paragraph's indentation. They should count from where the line starts. Second, paragraphs need two new attributes, for side-by-side layouts and richer backgrounds. `FLOAT="LEFT"` or `FLOAT="RIGHT"` should place a paragraph at that side and let the next line share its row. `BGCOLORTO` should turn a `BGCOLOR` band into a vertical gradient, from the first colour at the top to the second at the bottom.

Today `ImageIndentOrItalicTag` and `OffsetTag` compute their target x as `Rect.Left + to`. The line itself starts at `x0 = Rect.Left + St.Indent`, so with a paragraph indent of 20, `<IND X="30">` lands at 30 instead of 50. `<OFS X="5">` does worse: it puts the text inside the indent. The member `LineStart` is probably the start of the current line. I need to confirm where it is set for both the measuring pass and the painting pass. Switching both tags to `LineStart + to` makes them relative to the indented start and leaves unindented text unchanged.

The band colour has a quieter problem. `Run` measures the line, then reads `St.ParagraphColor` to pick the band. A closing `</P>` in the same line has already reset that to -1, so a one-line `<P BGCOLOR=…>text</P>` falls back to `startState.ParagraphColor` and may lose its band. Floating needs the same kind of information: what the line's own opening paragraph tag asked for, not what the state is after the line ends.

So I'll record that in per-line members: `LineBand`, `LineBandTo`, `LineFloat` and `LineFloats`. `Run` resets all but `LineFloat` at the top of each line, and `ParagraphTag` sets them when it sees `BGCOLOR` or `FLOAT`.

- The band chooses `LineBand` if set, otherwise the inherited paragraph colour. Its gradient end follows the same choice.
- `BGCOLORTO` is read only when `BGCOLOR` is present, so a lone `BGCOLORTO` does nothing.
- `FLOAT` is compared case-insensitively. Only LEFT and RIGHT are honoured, and they map to `gtaLeading` and `gtaTrailing`.

A float's alignment overrides `St.Align` for that line. That reuses the existing free-space shift rather than adding a new placement path.

For the row sharing, I'll simply not advance `y` after a floating line, so the next line paints on the same row. I considered reserving side space the way `FloatRight` might suggest. That would mean narrowing the next line's width, though, and the intent here is an overlay: left text and right text on one row. Because `y` no longer marks the lowest extent, a float on the last line would otherwise count as zero height. I'll track `bottom` as the maximum of `y + height` and use it for `R.Height`. `R.Width` keeps its existing calculation.

The gradient goes through the existing fill. When `bandTo` is set, I'll set `gfkGradient`, otherwise `gfkSolid`. I'll also set `ColorTo` and restore the caller's previous `ColorTo` afterwards, because the fill object is shared with the caller and the renderer shouldn't leak state into it. I still need to check that `gfkGradient`'s default direction runs top to bottom, as the test expects. The closing tag must also clear `ParagraphColorTo`, or a gradient end would carry into later paragraphs.

Tests should pin down four things:
- Indent and offset widths: `INDENT` 20 with `IND X=30` gives 20+30+a, with `OFS X=5` gives 20+5+a, and a plain `IND` still gives 30+a.
- Heights: a right float followed by text measures one line, an ordinary paragraph followed by text measures two lines, and a lone float still measures one line.
- Pixels: `WWW` floated right plus `WWW` reaches both edges within one row's height.
- The red-to-blue band is redder near its top and bluer near its bottom.